When a message's top header has a field folded over several lines made of encoded words, the stored text shows each continuation line separately. So a subject like "MySurvey.com: You have a survey" comes out broken into fragments with stray blanks between them. RFC 2047 says the whitespace between adjacent encoded words does not display, so the kept header text should read as one line. A fold next to plain text should stay as it is.

Today `MimeReader::Line` decodes each non-empty top-header line alone with `DecodeHeaderWords` and hands the result straight to `OnText`. A continuation line that starts with a blank and then an encoded word keeps its leading fold, even though the word before it, at the end of the previous line, was also encoded. Per RFC 2047 that fold is not text. A single line cannot know this, so lines have to be held back until the next one arrives. I'll keep a `HeaderTextLines` member, `headerText_`. `Add` decides whether a finished, decoded line is ready and writes it to `decoded_`. `Flush` gives back whatever is still held.

The held line must not get lost. I flush on the empty line that ends the header, before `FlushHeaderField`. I also flush in `EndMessage` when the message ends while still inside the top header. I reset it in `StartMessage` so nothing carries over into the next message.

The test needs to cover a fold between two encoded words, which gets joined. A fold after plain text and a fold before plain text both stay. An undecodable word counts as text. Two separate fields stay on their own lines.